The preset-announcement timer assumes hosts close Audio Unit instances only on the main thread, where the timer fires. Some hosts close instances on other threads. If that happens while the timer is announcing preset changes, the callback can run on an instance that is being destroyed. Closing from any thread should wait out an announcement already in progress, and no announcement should reach an instance that is being closed.

Right now the timer context passes the raw auPlugin pointer with no retain or release callbacks. presetTimerFired casts it and calls announceEngineChanges, which takes the owed announcements and calls PropertyChanged for each property while holding the preset lock. The destructor invalidates and releases the timer. A comment claims the timer never runs for an instance being closed, and that only holds if closing happens on the main thread. If a host disposes the instance on another thread, invalidation does not stop a callback that is already running, and that callback then touches freed state. I'll put a refcounted CalloutGate between the timer and the plugin and hand it to the timer context with retain and release. The callback enters a callout and bails out if it is not admitted. The destructor closes the gate first, so it waits for any callout in flight, and only then invalidates the timer and drops its own reference.

There is a reentrancy edge case. A listener called from PropertyChanged may itself close the instance, either on this thread or on another thread that then waits for this callout. Because of that, the loop checks gate.closing() before each PropertyChanged. This only works if the property list is collected up front, so I'm splitting takeEngineAnnouncements out of announceEngineChanges. Tests need a way to close an Instance explicitly on a chosen thread. They should pin down that disposing off the main thread during a pending announcement neither crashes nor deadlocks, and that disposing from inside a listener also works.